When a scheme is saved over a name that is not a regular file, for example a symlink to a FIFO, the user only gets the generic "The scheme could not be saved to …" warning. It gives no hint why the save failed. Saving to such a target should be refused with its own message saying that the path is not a regular file, and the target must be left as it was. Real write failures should keep the existing generic warning.

Today SaveSettings returns a bool. If the path exists, it opens the old file through RegularFile to keep the bytes past the record. A failed open or read just returns false. So a folder, a FIFO or a link to one ends up in the same place as a disk error, and SchemeFileCommands::save can only show the generic warning. The fix is not a check on the file type inside the dialog code. That would be a second, racy look at the path. I want the write itself to report why it stopped. writeFileAtomically should return a WriteResult that separates Written, Failed and NotARegularFile. So SaveSettings should return that result, encode the record, and pass OldTail::Keep so the writer keeps the old tail in place of SaveSettings reading the old file itself. An exception while encoding maps to Failed.

Callers that only need to know of success then have to compare against WriteResult::Written. That covers SettingsStore::save, whose fallback to the user folder now also goes through createFolders, and the fault-injection helper. The save command shows one message for NotARegularFile and the old one for Failed. The GUI test should add a symlink to a FIFO next to the blocker and /proc/self/mem cases. It should expect three warnings, match the third one's exact text with the path, and check that the FIFO is still a FIFO afterwards.